Saving a large bitmap to a file copies every row through memory and the stream's buffer, even though the pixel rows already sit in a file-backed temporary store. Big saves should let the kernel move those bytes file-to-file, and the result must stay byte-identical.

Today a save pushes the store's rows through the stream's WriteBuffer, so every byte is copied from the mapping into the stream's buffer and then out again. When the image is backed by a temp file, the kernel could copy ranges of that file straight into the target. I plan to route row writes through a helper on TBigBitmap. It hands a block to the stream's WriteFromFile only when the block is large (at least 1 << 18 bytes), the temp store has a file, and the address lies inside the mapping. Whatever the stream does not move, including everything for a memory stream, which moves nothing, falls back to WriteBuffer. Single rows stay on the buffered path because each kernel copy costs a system call.

The risk is ordering. Bytes still in the stream's buffer must be written before the moved block, and the position must advance. The streams test pins that down. Here I want a test showing a file save equals a save through memory, for both pf8bit and pf24bit. The picture is 1203 by 1100, probably large enough for row blocks to cross the threshold.